Each panel view (image, audio, video and at least one more) carries its own copy of the same small layout code. That code stacks widgets vertically, places them side by side, or puts a slider next to its value readout, all with zero margins. Each file also keeps its own copy of the phrase-to-QString text helper. The copies already differ in name and shape. Panels should share one definition, so that spacing stays consistent and later panels reuse it rather than copying it again.

Today each panel view defines its layout helpers in its own anonymous namespace. The audio view has `column`. The video view has `column` and `row`, with `row` ending in a stretch, and builds its quality slider row inline. The image view has `formatRow` and `qualityRow`. Another view has `sliderRow`. All of them use zero contents margins, spacing 4 for vertical stacks and 8 for horizontal rows, and give the slider stretch factor 1. I will move three versions into the shared file that already holds `SliderValue`: `stacked`, `sideBySide` (keeping the trailing stretch) and `sliderRow`, which takes a plain `QWidget*` value so that any readout fits. I use `stacked` and `sideBySide`, names that differ from the old local ones, probably to avoid clashes with locals that some files may still keep, such as the `column` variable inside `resolutionColumn`. That file needs `<QSlider>`.

The duplicated `text(Phrase)` helper also goes away from every view in favour of a shared header, `app/Texts.h`, which each view then includes. That header and the declarations of the new helpers in the shared header still need checking. The conversion is mechanical, but the result should look the same: the video audio row nests `sideBySide` inside `stacked`. A visual check of each panel should confirm that spacing and stretching are unchanged.